When a segment is re-encoded and a macroblock keeps its original quantisation, the encoder still rebuilds each block's codes from its quantised coefficients. Those rebuilt codes can differ bit for bit from what the input held, so even content that needs no change is not carried through as it was. Blocks whose codes were whole in their own area in the input should come out exactly as the input coded them.

In encodeSegment, the branch for a macroblock that is not requantised sets o.bits to zero and fills each block's BlockCodes by calling packCodes on o.blocks[b].quantised. This regenerates the codes from coefficients, so the result can differ from the input bitstream even when nothing changed. When a block's codes ended inside its own area in the input (in.eob set and in.spareEnd nonzero), they sit in segment.bytes as one run. That run starts at m * kMacroblockBits + kBlockAcBit[b] and ends at in.spareStart. I can copy that bit range directly instead of re-packing. A block that spilled into other areas is scattered across the segment, so a single copy cannot recover it, and packCodes stays for those blocks. If the segment falls back, these codes are not used, as before.

I'll add a small copyCodes helper next to the other helpers in the anonymous namespace. It reads 32 bits at a time with peekBits32, byte-swaps each word into codes.bytes, sets length to to - from, resets placed, and returns the length so it adds into o.bits just as packCodes does. The last word can read bits past `to`, which is why the read bound includes kBitPadding. It also writes up to a whole word into codes.bytes, so I still need to check that buffer has room for the rounded-up length. A test should re-encode a segment with unchanged macroblocks and check that blocks ending in their own area come out bit-identical to the input. It should also check that spilled blocks still encode correctly.